When the script engine stops answering or ends unexpectedly during an order export, the error message always asks the user to check the export folder for the file. That advice should only be given when it is really unknown whether the export file was written.

Today btnOrdersExport_Pressed passes orderJob.run two engine-failure texts, one for no answer and one for an unexpected end. Each has the sentence "Bitte prüfen Sie im Export-Ordner, ob die Exportdatei geschrieben wurde." baked in. The core therefore cannot drop that advice, even when the engine's record of this job already proves the file was stored completely. In that case telling the user to go and check contradicts what the core knows. So I split the advice into its own, third text in the job description. The two failure texts now end at "der Export wurde abgebrochen.", and the core can append the advice only when nothing confirms the file. Cutting the sentence back out of a finished string would be fragile, which is why I keep it separate.

The job description's type probably needs another member, and OrderJobCore must decide when to add the advice. That decision has edge cases. A record naming an earlier job must not count as proof for this export. A record that is Unconfirmed or Lost is no proof either. A record that names no job needs a look to settle how it is treated. Tests should pin down three things: the message begins with the ended text, it leaves out the advice when this job's written record is taken in, and it still contains the advice when no such record exists.